Reading a loyalty tier object out of the stored loyalty settings is currently done by hand in the outreach code. It pulls the key, label and threshold fields itself, using field-name constants kept in the table constants header. That knowledge of a tier's shape should live in one shared loyalty module. Other code could then read tiers the same way, and the outreach side would stop owning the tier format.

Today tiersFromSettings walks the tiers list in the settings row and skips entries that are not maps. For each map it builds a LoyaltyTier from tier_::key and tier_::label as strings and from wholeNumber applied to tier_::threshold. It keeps only tiers whose key is non-empty. The tier_ alias points at tables::loyalty_tier in the constants header. That namespace describes a JSON object inside a column, not a table, so it sits awkwardly there. I'll move the field reading into a shared loyalty header that offers tierKeyOf, tierLabelOf and tierThresholdOf. Then I'll delete both the loyalty_tier namespace and the local alias.

The accessors should keep the same semantics: string conversion for key and label, and the same whole-number treatment of threshold. Keeping them means parsing does not quietly change. That includes a missing key field, which gives an empty key and so skips the tier. The empty-key filter and the non-map skip stay here. Any other users of tables::loyalty_tier probably need a look so they still compile. A test should pin down that a settings row with mixed entries still yields the same tiers, in the same order, with the same thresholds.